When an XML document is loaded, namespace declarations such as xmlns and xmlns:p should show up as ordinary attributes of their element. They should keep their source order among the other attributes, and serializing the element should reproduce the original text exactly. Clients enumerate attributes by index and compare the output byte for byte, so the declarations cannot be dropped, reordered or rewritten.

The only thing I can pin down here is the expected behavior. The loader probably handles xmlns attributes apart from regular ones, perhaps folding them into namespace bookkeeping, and I still need to check how that path works. If it does, GetAttributeCount would miss them and GetAttributeName by index would shift. Prefixed element names like p:b would also need to keep their prefix, and GetXml would need to emit the declarations where they first appeared. I want the node model to treat a declaration as just another attribute in document order, and any namespace resolution should stay outside that list.

The test should mix regular attributes, a prefixed declaration, a prefixed attribute and a default xmlns on the root, in an interleaved order. It should assert that the count is 4 and that each name by index is x, xmlns:p, p:y, xmlns. A child that carries its own xmlns:q and q:z should keep the name p:b. Finally, the whole document should round-trip exactly through GetXml.